The charts place the legend inside the plot area, in the top-right corner, where it covers the mean lines and deviation bands drawn there. The title also shows a raw PLplot escape sequence where the minus-or-plus symbol should be. The legend should sit beside the data, clear of every curve, and the title should show a readable ± sign, so the charts can be read properly.

Right now DrawChart calls plenv, which gives the whole page to the axes. DrawLegend then anchors the legend at PL_POSITION_TOP | PL_POSITION_RIGHT | PL_POSITION_INSIDE, so it lands on top of whatever curves reach the upper right. Changing the legend's offsets alone cannot fix this, because plenv leaves no room outside the axes. So I replace plenv with pladv(0), an explicit plvpor that keeps the box within the left 0.64 of the page width, then plwind and plbox to draw the axes with the same limits. That frees the right third of the page. The legend can then be placed at PL_POSITION_RIGHT | PL_POSITION_OUTSIDE with a small x offset. I also narrow the plot width and shrink the text offset and scale a little so it fits in that strip.

There are things to check. plenv picks box options for me, so my plbox strings need to match; I use "bcnstv" on y so the numeric labels read horizontally. pllab should still place the title over the narrower viewport. Long curve names could still overflow the page edge. For the title, I replace the "\\(2213)" escape with a literal \u00b1, which relies on a Unicode-capable font and driver. A visual check of a rendered chart with several curves should confirm the legend never overlaps the data and that the ± sign renders.